Several problems with the standard dialogs on a Japanese desktop. In a Yes/No question box, pressing Escape or closing the window quietly answers "No", so a stray key can throw away what the question would have kept. Yes/No boxes should answer only through their buttons. Yes/No/Cancel boxes should still take Escape as Cancel, and OK boxes as OK. Message text sometimes mixes fonts instead of drawing in the dialog font. Qt's file dialogs show English titles and prompts. Their size and date columns are too narrow for Japanese-locale text, so values are cut off or hidden behind a scroll bar.

Right now `ShowRealBox` builds a plain `QMessageBox`, and `ButtonSetOf` gives the Yes/No set a dismissed answer of `MessageAnswer::No`. Qt picks an escape button on its own when none is set, and in a Yes/No box that is No. The box also carries the usual close button. So Escape, the title-bar close and a window-manager close all land on No. For this program's questions that is the wrong default: "No" often means "discard", and it should take a deliberate click.

Clearing the escape button alone probably won't hold, because Qt falls back to its own choice, and the close path would still answer something. I'll make `dismissed` a `std::optional<MessageAnswer>` and set it to `std::nullopt` for Yes/No. A small `ProgramBox` subclass then does three things when the box can't be dismissed. It swallows `QKeySequence::Cancel` in `keyPressEvent`, ignores the `closeEvent`, and drops `Qt::WindowCloseButtonHint` while keeping a title bar through `CustomizeWindowHint | WindowTitleHint`. QMessageBox resets the flags when modality is set, so the flag change has to come after `setWindowModality`. The OK and Yes/No/Cancel sets keep their answers. The comment in the header should say that Escape and close answer Cancel, or OK in an OK box, and that Yes/No takes neither.

For the other dialogs, a preparation step run at startup, `PrepareStandardDialogs`, loads Qt's Japanese translations and gives `QMessageBox` the `DialogFontName` face. Given a directory with no translations, it should return false and leave the dialogs in English without breaking anything. The file dialog needs its own fix. Qt sizes the size and date columns from English samples, so I'll widen columns 1 and 3. Column 1 gets room for the system locale's formatted sizes, near the top of each unit up to tebibytes. Column 3 gets room for a long short-format date. Each width includes margins for the cell and sort arrow. On every Show, the fitter grows the dialog by whatever the header length, frame and scroll-bar extent need beyond the tree's width. It has to run before QDialog centres the dialog, so the grown dialog ends up centred. The fitter is owned by the dialog and is attached in `ConfigureFileDialog` only if a "treeView" child exists.

Edge cases come first. In a Yes/No box, Escape followed by a close request must both leave the box open, and a real button click must still answer. A Yes/No/Cancel box must close on Escape with Cancel, and an OK box must close with OK. The close hint should be present exactly when the box can be dismissed.

The tests drive real boxes with a zero-delay timer that finds `activeModalWidget`. Each run records the close-button flag, presses Escape, tries `close()` if the box is still open, and clicks Yes if it is still open after that. The same callback lays out the label text with `QTextLayout` and collects the glyph runs' raw-font families. The texts mix kanji, full-width punctuation and a half-width "ﾒﾓﾘ", and every run should draw in a single face, ipapgothic. That catches silent fallback.

A second test checks the translation contract. The titles are "Open" without translations, then "開く" and "名前を付けて保存", and the overwrite prompt text is checked too. It also puts a 480,000-byte file, "468.75 KiB", in a temporary directory and shows the configured dialog. It waits for the row, then asserts two things: the header fits the viewport, and the size and date text are narrower than their sections.